The Join Game page shows a server table, two mirror checkboxes, a "<=== Refresh List" button and a "Launch ===>" button, but none of them does anything. Refresh should fetch the list from the main list server, or from the Pellam or Corvin mirror when one is ticked. Only one mirror can be ticked at a time. Rows should appear as the reply arrives. Launch should be usable only for a chosen server that is not "Private", and should then start the game joined to that server. Without this, players cannot find or join games from the page.

Right now the constructor builds the controls (ListView1, Check1, Check2, Command5, Command4) and sets up the column helper, and that is all. No signal is connected, there is no socket, and the table model is never filled. The page is a shell: the buttons click without effect and both mirror boxes can be ticked together.

Refresh (Command5) clears the table, aborts any previous socket, and resets the reply parser before connecting anywhere. Otherwise a slow old connection could push its leftover bytes into the new list. The host comes from m_services.listServers: the primary by default, pellamMirror when Check1 is ticked, corvinMirror when Check2 is. I open the socket read-only because the list server talks without being asked, so nothing is ever written. A failed connection simply leaves the table empty. I won't add an error path for that now. Check1_Click and Check2_Click each untick the other box when their own box becomes ticked, so only one mirror is active.

For incoming data I keep a ReplyParser member on the page. TCP delivers arbitrary chunks, so a line can be split across readyRead calls. The parser holds the partial tail and hands back only completed rows, which I append to m_servers. On disconnect I reset the parser, so an unterminated last line never becomes a row. I put the chunk handling in a public addReplyData so a test can feed bytes directly without a real socket. The Winsock1_DataArrival slot just reads everything from the socket and forwards it.

The Launch button state depends on the selection. It is enabled only when a row is selected and that row's address isn't the literal "Private". I considered reacting only to the view's clicked signal. But clicked doesn't fire on the table's empty area, and clicking empty space should be able to clear the selection and disable Launch. It also misses keyboard navigation. So I install an event filter on the viewport for left-button releases, by which time the view has already updated the selection on press. I also connect selectionChanged so arrow-key moves update the button too. Both call the same ListView1_Click.

Launch (Command4_Click) still checks its inputs again, because the button state is not the only thing to rely on. With no selection it shows an informational message. With a "Private" row it warns that the server cannot be joined from the list. Otherwise it asks joinCommandLine to build the command from m_values.gameDir and the address. If that refuses, because the address is not a plain host name or IP, it warns without echoing the address, since the text came off the network. A valid line goes to startOrWarn with the program launcher and the message service. All messages use the "Korvane 1.4" caption. The header needs the new slots, the eventFilter override, the parser and socket members, and the optional/QByteArrayView includes.

Tests should pin several things. Rows split across several addReplyData calls arrive exactly once. Refresh empties the table and drops pending partial data. Ticking one mirror unticks the other. Launch is disabled with no selection and for a "Private" row, and enabled for an ordinary one, whether chosen by mouse or keyboard. Clicking Launch with no selection informs rather than launching. A "Private" row or a malformed address produces a warning, and no program is started.